The HeldStalledRequestsAreBounded test is flaky on slow machines. It assumes the first 16 connections opened are the ones the relay closes, but the relay closes whichever stalled requests it finished reading first. The test should check the real guarantee, that exactly 16 are dropped and 64 stay held, without depending on connect order.

Right now the test opens 80 stalled connections and waits until the relay log reaches 80 entries. It then expects indices 0 to 15 to be closed by the relay within 5 seconds, and indices 16 to 79 to still be open. The relay's eviction keeps the 64 newest requests, and "newest" is measured by when the relay finished reading each request, not by when the client connected. On a slow CPU those two orders diverge, so a request that connected early can be among those held, and the index-based checks fail even though the relay behaves correctly.

I'll drop the per-index assertions and count how many of the stalled sockets the relay has closed. A small helper calls closed_by_relay with a zero timeout on each one. I wait up to 10 seconds for that count to reach 16. Then I sleep 300 ms so any extra closes have time to show up, and assert the count is exactly 16. That still catches a relay that evicts too many or too few. The fd and RSS checks that follow stay as they are.